The contact windows talk to each other through shared globals in modMain: the chosen contact's ID (Sel_ID), the last added or edited contact (Last_Contact_ID), whether an add came from the list (Add_From_List), and whether the list is open (Contacts_Open). Any window can leave a stale value behind, and the list or an editor then acts on it. The tests have to keep setting and clearing these by hand. I want each editor, the profile report and the list to get what they need directly and not through these globals. The visible behaviour must stay the same, including the list moving once to a saved contact and no more.

Today frm_Edit::openFor writes the contact into modMain.Sel_ID. It also sets Add_From_List, clears Last_Contact_ID, and shows the editor modally. onLoad then reads Sel_ID back to find the row. The list depends on Last_Contact_ID to know where to move after an add or an edit, and on Contacts_Open to know whether it is open. The list tests mirror all of this. Their open() helper clears Last_Contact_ID and sets Contacts_Open. OpensBesideTheMainWindow seeds Last_Contact_ID with "5" and then checks that it was emptied. The add and edit tests assert that it is empty afterwards, and the profile test reads Sel_ID to learn whose profile was printed.

The trouble is that these values outlive the action that set them. A contact ID left in Sel_ID or Last_Contact_ID can steer a later window. Every window that opens the list or an editor has to remember to reset them, and the tests are full of that housekeeping. Each hand-over belongs to one window and one moment, so it should travel with that window.

So I give each form its own state. frm_Edit gets a contactId that openFor sets on the unloaded form before showModal, and onLoad reads that instead of Sel_ID. The profile report gets a contactId of its own. frm_Add carries forList, set when it is opened from the list. New contacts are reported through a contactAdded signal on frm_Add. Saves of existing contacts go through a shared ContactChanges object with a saved signal, which the list listens to. I considered keeping the globals and just clearing them in more places. That leaves the same fragility with more code, so I am not doing it. Contacts_Open probably becomes a question of whether the list form exists, which still needs a look where it is read.

The "move once" behaviour is the edge case I must keep. After an edit the list selects the saved contact. If I then choose another row, hide the list and show it again, the selection has to stay where I put it. It must not jump back to the edited contact, which a lingering ID could cause. A cancelled editor moves nothing. An add whose new contact is excluded by the current search falls back to the first row. Save-and-new with nothing typed still writes a row but reports no added contact.

Several other tests change with this. In the main window's toolbar test I drop the seeding of Add_From_List and Last_Contact_ID and the checks on them and on Contacts_Open. The check that the list opens beside the main window stays. The login test no longer seeds or checks Sel_ID, and the lock test no longer touches Contacts_Open. The editor tests open frm_Edit by setting contactId on the unloaded form. They spy on contactAdded and ContactChanges::saved instead of reading Last_Contact_ID.

The tests should pin these points. After an edit from the list the saved contact is current, and a hide and show after choosing another row keeps that other row. An add started from the list has forList set. The profile window receives the contact through its own contactId. The add tests no longer reset anything global before or after, which shows that nothing depends on such state any more.